A form whose stored position is read back from its settings can come up where nobody can reach it. This happens when the monitor it was last on has gone, or when the stored value is damaged. If no part of the title bar is on any screen, the user cannot drag the window back and is stuck. Such a window should be brought onto the nearest screen when it is restored, in full where it fits. A window whose title bar shows even a little must keep its stored place to the pixel.

Today the window-position service knows only one screen size, through ScreenSize, which is 1024 × 768 until the backend reports the real size. It has no idea where the separate monitors lie on the desktop. A second monitor can sit above or to the left of the first, so one size cannot say whether a position is reachable. I'll add Screens(), which returns the work areas in desktop coordinates, to WindowPosService. WindowPosModel gets a setter for it. Until the backend sets the areas, it falls back to a single screen of ScreenSize at the origin, so existing setups and tests still give a sensible answer. The Qt backend can probably fill the list from each QScreen's available geometry.

The decision itself is a free function, ReachablePosition. It takes the window rectangle, the title bar height and the screens, and returns a point. A pure function is easy to test, and the form-restoring code can call it with whatever title bar height the frame gives. I don't want to clamp the whole window into one screen, because that would move windows that straddle monitors or hang partly off an edge, and the user put them there on purpose. So the window stays put whenever its title bar overlaps any screen. Only otherwise does it go to the nearest screen: clamped so the whole window fits, or with its top-left corner on that screen if it is too large. I'll add a RECT type next to SIZE for the screens.

The edge cases to cover:
- An empty screen list leaves the window where it is.
- A title bar height of zero or less is treated as 1.
- The distance is computed in double, because stored positions can be near the limits of 32 bits.
- A title bar whose last pixel row is on screen counts as reachable.

Tests should also cover far top-left and far bottom-right windows, a window partly above a screen, an oversized window, and the model's default screen.